Whether a batch of received downloads closes is decided from the time read at the start of the tracker's pass. Telling the delegate about new downloads can take a while, so by the time that decision is acted on, the time is stale. The batch should close only once no download has arrived for longer than the configured delay, measured at the moment of closing.

Right now UpdateTransferStatus reads the clock once and passes it, together with downloadBatchDelay, to BatchAccounting::Account. Account decides downloadBatchCloses from that single reading. The tracker then calls SendStatusChanged(true) for reportDownloads, which may wait, and afterward acts on downloadBatchCloses anyway. A download that arrives while the delegate is being told moves lastDownloadTime_ forward, but the stale verdict still closes the batch. I want Account to report only that downloads are waiting with nothing in progress. A separate const check, DownloadBatchIsDue, compares against lastDownloadTime_ using a fresh clock reading taken after the delegate returns. Account then no longer needs the delay.

The reading itself stays a single snapshot, as the comment above it requires; only the time moves. The comparison stays a strict greater-than against the delay cast to float. Every Account call in the tests loses the delay argument. The download test should check that downloadsWaiting is set, and that DownloadBatchIsDue is false at 101 and 107 and true at 108.5 with a delay of 5.